When the skinned tree view keeps its selection visible after losing focus (HideSelection turned off), the selected node is drawn in the system's faint inactive grey. That is hard to see and does not match the skin. The kept selection should show in the skin's highlight fill with readable text, the same way the list view is meant to.

Today TlwSkinTreeView::WndProc handles a few notifications itself, such as returning early on TVN_DELETEITEM. Everything else, NM_CUSTOMDRAW included, falls through to TlwSkinned<TWinControl>::WndProc. So the native control paints the unfocused selection in its own inactive colours. I plan to handle NM_CUSTOMDRAW directly. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW so each item comes back to me. At CDDS_ITEMPREPAINT I recolour only when three things hold: FHideSelection is off, the tree does not have focus, and dwItemSpec matches TreeView_GetSelection. In that case I clear CDIS_SELECTED so the system fill doesn't win, and set clrText to black and clrTextBk to lwLook::HotFill. Every other stage returns CDRF_DODEFAULT, so focused drawing and HideSelection mode are unchanged.

The list view gets the same treatment, and both should share one fill. The gallery should turn HideSelection off on its tree and select "Web shop", so a screenshot shows the unfocused highlight.